Loading the receivables list waits for the row check (errors and warnings) to finish on the user-interface thread, so a large list opens slowly. The list should appear at once, with the marks and counts filled in a moment later. Ticking "only rows with an error" before the marks arrive should narrow the rows when they do come.

Today LoadFromHost calls checks_.Run(records_, checkRules_) on the user-interface thread before it hands the source to the grid, so the list is not shown until every record is checked. The found-records loader already runs on a worker and posts kSentMarksReady. I will follow the same pattern rather than invent a new one. A RowCheckWorker starts the check and posts kChecksReady when it is done. WaitForChecks then takes the result, repaints the list, and reapplies the filter if either filter box is ticked; otherwise it only updates the summary. RowChecks::Run takes an optional cancel flag so that Stop can end the work early. The destructor stops the worker before Destroy, because the worker posts to the window. WaitForSentMarks takes the checks first.

The FindTest has to change, since the checks are no longer present right after Open. Before the checks arrive, ErrorCount is 0. Clicking chkJenSChybou at that point shows no rows. After WaitForChecks the same tick shows FV-2 and FV-5 without another click. I drop the ShowAndLayOut call that came right after Open and call it after the checks have been taken instead.